Copying the error procedure name into a UTF-16 buffer currently goes through a private helper in an anonymous namespace that has only one caller. Fold that indirection away so the routine reads directly, and keep its behaviour exactly as it is now.

Today errp_u forwards to a file-local widen helper in an anonymous namespace, passing exec_state.err_proc. widen returns 0 when cap is below 1. Otherwise it copies bytes until the terminating NUL or until n reaches cap - 1. Each char is cast through unsigned char so high bytes widen to 0–255 instead of sign-extending. It then writes a terminating zero and returns the count. errp_u is probably its only caller, and errm_u right below already does its own copy without the helper. I'll inline the body into errp_u, reading exec_state.err_proc locally, and drop the namespace block. That matches errm_u and the similar tidy-up of set_branch callers elsewhere. I'd rather not keep a general helper for one use.

The edge cases must not move. With cap of 0 or less, the result is 0 and nothing is written. With cap of 1, out[0] is 0 and the result is 0. A long name gets cut at cap - 1 characters. A test should pin these cases, plus a byte at or above 0x80 coming out as a value under 256.